A view that stays hidden while several large files are opened one after another can come back showing an older data set. Sometimes it mixes the new set's header with old rows or events. This happens because a freed large block is often handed out again for the next load, so the new entries can sit at exactly the address the view remembered. Views need a dependable way to tell that a data set's entries have been replaced, even when the memory is reused. Then a table, printout or legend always shows the current set and never a cleared or earlier one.

Today one_based_vector holds only a capacity and a std::vector using large_block_allocator. Copy and move are the compiler's defaults. release() swaps in an empty vector, and swap() exchanges the items and the capacity. Nothing about the object says which set of entries it holds, so a reader wanting to know whether the data changed can only compare something like the address of the first entry. A set over 65,536 rows takes one large block, and once that block is freed the allocator readily returns it for the next load. An address comparison then reports "unchanged" even though every entry is new.

I'll give each vector's entries a number that no storage has had before. It comes from a process-wide counter, next_storage_id(), defined out of line as a relaxed atomic fetch_add that starts at 1, so 0 can mean "no set seen yet". The rules follow from what the number has to mean. release() draws a fresh number, because the entries are gone. swap() exchanges the numbers along with the items, since that is how a filled set is swapped in whole. Writing an entry or growing the array keeps the number, because those are the same entries. Note that growth can move the buffer, which is one more reason addresses are the wrong key. I prefer this to keeping a write counter or hashing contents: those would change on every edit or cost a pass over 200,000 rows.

The implicit special members now need spelling out. A copy is distinct entries, so it gets its own number. A move carries the number with the items, and the source is cleared and given a fresh number, so an emptied array never claims to be the old set. For move assignment I move *this into a local first, so its previous number dies with its entries, and then swap with the source. That keeps self-assignment harmless and leaves the source holding a fresh, empty array. I also need cstdint and utility.

Around this, data_set will expose an identity of the three numbers with defaulted equality, plus a swapParts helper for swapping only some arrays. The views that currently compare addresses still need a look, so they compare that identity instead.

Tests should pin the real failure. One test opens large sets repeatedly with the table hidden, until the measure block lands back where the table's set lay, and expects the table to be stale and to show only the last set. Another test has Clear empty the legend, then checks that a failed open afterwards brings back none of the cleared record's name, comment or channels.